In the GRIB wind-source dialog, clicking the source button that is already chosen should leave everything as it is. It apparently does not do so reliably: a second click on "Manual" or "GRIB file(s)" can drop or flip the choice, and the speed edit may be greyed out. The dialog should keep the chosen source from any starting source. Accepting should return that source, and for Manual also the wind the user typed.

The form keeps the two radio buttons, RadioButtonManual and RadioButtonGRIB, in step itself. The existing test says that clicking one radio switches the other and the edits. That suggests the buttons are probably not an exclusive group and the form reacts to each click. With a plain checkable button, a click on a button that is already checked unchecks it. If the handler then mirrors that state onto the other radio and onto EditSpeed, a second click turns the choice around. I still need to check exactly what the handler reacts to before I change it.

I'd rather not rebuild the pair as an exclusive group, because the form's own syncing of the edits depends on the click path. The smaller fix is to make a click on an already chosen button a no-op. It should keep the button checked, the other unchecked, and the edit enabled state matching. SetSource can start the form at 0, 1 or 2. The value 2 is neither of the two buttons, so after the first click the form has to land cleanly on Manual (0) or GRIB (1), and only the second click tests the stay-put behaviour.

The test should run both buttons from each of the three starting sources, with a scoped trace so failures are readable. It clicks each button twice, near the left edge where the indicator is, then checks both radios' checked state and whether EditSpeed is enabled. For Manual it types 12.0 into the speed field before accept. Speed() should then come back near 12 knots in metres per second, allowing a little rounding slack. Source() after accept must be 0 for Manual and 1 for GRIB.